The text-table test is written out twice, once for the tessary editor and once for the quillet editor. Both copies check the same things line for line: no id is repeated, every id has its English text in the string table, and every program-range string has an id. Any fix or tightening has to be made in both places and they can drift apart. I want one shared check that both programs' tests use.

Today this test walks tessary::kTextTable and collects the ids in a std::set. It flags an id that appears twice. It looks each id up in ProgramModule()->strings() and compares the found text with row.english. Then it goes the other way: every string below texts::StreamReadError must have an id. The quillet test does the same over quillet::kTextTable, with the namespace changed and a call to quillet::InstallProgramResources() first. So the logic belongs in tests/support, next to scripted_dialogs, as a helper taking the table and the string map, probably a template since the two TextTableRow types live in different namespaces. With that, the set, string and texts.h includes leave this file. I'll keep the header comment short, because the helper is now where the detail lives.

The helper has to report failures in the same way: EXPECT/ADD_FAILURE with the row name, so a failing row still says which entry is wrong. It must keep the StreamReadError cutoff so library texts are not counted. I'll switch the quillet test over at the same time, and it still calls InstallProgramResources first. I'm also gathering the repeated screenshot save-and-print code into a shared shots helper, since it has the same problem.